The main window tests check a failure message only loosely. They accept any text that contains the file's path. They do not confirm that the message names the file by its full absolute native path, or that it ends by saying the file was not changed. Every failure or refusal should tell the player both of these things, in the same form across the test suite.

In notGzipFile and runOpensFileFromCommandLine, the Critical message is checked with text.contains(QDir::toNativeSeparators(junk)) or of file. A relative path would pass that check, and so would a message that never tells the player the file was left alone. The other suites spell out the same promise in several different ways: nativeAbsolute plus "was not changed", a contains on "The file was not changed.", or endsWith. Those suites are moving to a shared helper, toldFileNotChanged(message, path). It requires the native absolute path and a trimmed message ending in "was not changed.", so I use it here as well rather than adding a second endsWith check locally. That keeps the main window's wording bound to the same rule as the cycle and work-folder messages.

notGzipFile already uses QVERIFY2 and prints the message, so it keeps that. In runOpensFileFromCommandLine I also print the message text on failure. The checks that remain stay unchanged: the Critical style, the file contents being untouched, and the message shown over the open window. These tests should now fail if the message names the file by a relative path or leaves off the closing "was not changed."